The test helpers are split across several namespaces. The temporary directory helper sits under cmail::testing. The GUI helpers (take_all, click_close_box, show_active, BoxRecorder) sit under gui::testing. The table fixtures sit under testing_support. Other helpers, such as write_bytes and read_bytes, already live in orvex::testing. Writers of tests have to remember which prefix goes with which helper, and the old cmail name no longer matches the project. All shared test support should be reachable from one project namespace, and every test should use it consistently, with no change in what any test checks.

The main window tests reach test support through two prefixes. The fixture's temporary directory is a cmail::testing::TempDir. The event queue and window helpers are called as gui::testing::take_all and gui::testing::click_close_box. Elsewhere in the suite, some files already import orvex::testing::write_bytes and read_bytes, so orvex::testing exists and is where helpers are meant to live. The mix is historical and not meaningful. Every test file carries this inconsistency, and each new test repeats it.

The fix I want is to gather the test helpers under orvex::testing and rename the call sites. The other obvious option is to add aliases so both old and new names keep working. I don't want that, because the old names would stay usable and new tests would keep choosing between them. Since test code is the only user, a clean rename is cheap.

The rename must stay apart from the product namespace. gui::handleEvent, gui::Event::Close, gui::AppEvent, gui::Dialog and the like are real GUI API, and they keep their gui:: prefix. Only the testing helpers move. I also need to watch for names that become ambiguous. In the run window fixture, testing_support::make_name_table becomes plain testing::make_name_table. Inside a test that probably resolves through an enclosing or using-declared orvex namespace, but ::testing is also Google Test's namespace. I need to confirm that unqualified testing:: picks the intended one in that file and doesn't collide with ::testing::Test. Fully qualifying it may be safer.

In this file the changes are mechanical: TempDir in the fixture, take_all in build() and in the resize, drag and close-box tests, and click_close_box in the button test. The scroll page, spin button, run window, editor, message window and order example tests use the same helpers, including show_active and BoxRecorder, and they need the same treatment. The helper headers and sources have to declare these names in orvex::testing. I'll search afterwards for any leftover cmail::testing, gui::testing or testing_support references, including in the helper library itself.

No behaviour should change, so the existing tests are the check. They must compile and pass unchanged in substance. Examples are one Close event after a resize beyond ten pixels, no rebuild when the resize is smaller, and the close box running not_aus exactly once. If anything fails to compile after the rename, it points to a helper I haven't moved yet.